Pasting the same problem twice into a collection that already holds different bytes under a picture's name currently adds a second renamed copy on each paste. When an alternative name already holds exactly the pasted bytes, the paste should reuse that name rather than duplicate the picture, so collections don't fill with copies.

Today AcogeImagenes only checks whether the original name already carries the same bytes. If the name is taken by other bytes, it calls NombreLibre with an `ocupado` predicate. That returns the first name, from -2 up to 9999, that is neither named in the collection nor present in the source. So a second paste of the same problem skips past figura1-2.gif, which already holds these very bytes, and creates figura1-3.gif. The cause is that the helper only looks for free names and never compares bytes. Extending the predicate to look at bytes would mix two concerns. Instead I will turn the helper into NombreAlternativo(nombre, n), which only builds the nth candidate: the name itself for 1, otherwise "-n" before the extension, cut to kLongitudNombre, and empty if the result is not a plain file name. The caller then walks n up to 1000. It stops at the first candidate that either holds equal bytes (reuse, no new entry) or is free (add it). It renames the texts whenever the chosen name differs from the original.

An empty candidate ends the search. The early return on empty input is dropped, since the nuevas check covers it. `<functional>` is no longer needed. A test should paste twice into a collection holding other bytes under the name. Both pastes should rename to figura1-2.gif, and the save should keep only the two pictures.